If a named pipe sits where the Creator profile JSON should be, exporting the draft tries to open it and hangs for good. Loading, saving and exporting should all refuse such a file without ever reading from or writing into it. Loading and saving should report the recovery-required error, and exporting should report the export-failed error, so the app never blocks on a pipe.

Today exportDraft only checks the destination side: it fails if the destination exists but is not a file, or if the parent folder cannot be created. It never looks at what the stored profile actually is. So when the profile path is a FIFO, the later open of the source blocks indefinitely. I want exportDraft to resolve the profile first and require it to be a regular file. If the profile is a symlink, I check the file it points to through getLinkedTarget, so a link aimed at a pipe is caught too. I use CreatorFileKind::isRegularFile rather than existsAsFile, because existsAsFile probably treats any non-directory, a pipe included, as a file. A failure here reports the existing kExportFailed error.

The test creates a FIFO with mkfifo under Creator/profile-v1.json and then builds the store. It pins down several things. load sets the recovery error to creator_draft_recovery_required. saveDraft fails with that same error, which means the pipe is not overwritten. exportDraft returns creator_export_failed instead of hanging. The path is still not a regular file at the end. How load and saveDraft already avoid opening a pipe still needs a look.